The outbound state (own identity, highest stored message number, packer counter, and the record of packets this run already wrote) lives in a hidden file-level global. Export code, the scan command and the fuzz harness can't see, reset or isolate it between runs. Each run should own its outbound state explicitly.

Today `start_outbound` fills a namespace-scope `OutboundRun run` holding `highest_stored`, `packer_counter`, `own` and the `packet_states` map. Then `append_to_packet` and its helpers read that global silently. Meanwhile `export_area`, `handle_message`, `export_message` and `send_copies` carry only a `const OwnIdentity&`. So the identity travels twice, once as a parameter and once through the global. The global also persists across fuzz iterations: `packet_states` from one input can make a later input skip the end-marker scan. Keeping the global and just adding a reset would still leave the hidden coupling, so I'd rather have `start_outbound` return the state as a value that callers hold and pass down by reference.

The export chain and the scan path (`scan_area_line`, `scan_area`) then take an `Outbound&` instead of the identity. `export_message` and `send_copies` read `outbound.own` where they used `own`. `write_outbound`, `packer_check`, `packet_file_name`, `packed_message` and `packet_header` gain the outbound argument. The fuzz harness keeps the returned value and passes it to `export_area`. A test should check that two fresh outbounds share no packet knowledge, and that an appended packet still reads to a proper end.